The burn tool polls the job's status record while the job thread is still writing it. Only the state is read atomically; step, progress and error are plain reads through the pointer, so they can be racy or inconsistent. Each poll should see one coherent copy of the record.

Today `BurnStateOf` does an acquire load of `state`. The comment above it says the job stores the state after the other fields, so the state should be read first. But `RunJob` then reads `status->step`, `status->progress` and `status->error` as ordinary loads of memory that another thread writes. On the failure path it rereads `step` and reads `error` for the first time when printing, so the message may not match the values it just printed. The ordering rule lives only in a comment, and every caller has to get it right by hand.

I'll add a helper in the header that returns a by-value copy of the record. It loads `state` first with acquire, then `step`, `progress` and `error` atomically. `progress` goes through the generic `__atomic_load`, probably because its type is not a plain integer. Any fields the helper does not copy stay zero from `{}` initialisation. Putting this in one helper keeps the ordering knowledge in one place instead of sprinkling atomic loads through each caller. I keep `BurnStateOf` for code that only needs the state.

The copy is not one atomic snapshot. The later fields can be newer than the state, which is acceptable for polling. `RunJob` should take the copy once per iteration and use it everywhere, including the error message. Other callers of the raw pointer still need a look.

A test with a concurrent writer should check that once the copy shows a terminal state of 3 or 4, its `step` and `error` match what was stored before that state.